The [Network] keys are spelled out in two separate places today. The config command keeps its own list of names and kinds, and the settings reader keeps its own list of number ranges. Adding or renaming a key means editing both, and nothing catches it when they drift apart. I want one authoritative description of every [Network] key, kept in the file's order. It should give each key's kind, range and default, plus the explanatory comment a freshly created settings file puts before it. Then the reader, the config command and anything that writes a new file all agree.

Right now the config command has a private `kKeys` array of names and kinds (root, file, number). It walks that array both to find a key and to print the whole [Network] section. It already defers to the reader's `NetworkNumberRange` for ranges. The reader has its own `kNumberRanges` array, and `NetworkNumberRange` searches it. So the key names live in two arrays and the number keys are listed twice. The range bounds live only in the reader. The defaults are not in either list; they sit in the initialisers of `NetworkSettings`. The Japanese comments a fresh file should carry are not tied to the keys at all.

I'll put one `inline constexpr` table of `NetworkKey` entries in the header, in file order. Each entry gets a name, a `NetworkKeyKind` and a comment, stored in UTF-8 because the file itself is code page 932. Number entries also get a pointer to the `NetworkSettings` member and a minimum and optional maximum. Using the member pointer means the default stays where it already is, in the struct's initialiser, rather than being copied into the table. The alternative is to keep both arrays and add a test that cross-checks them. That still leaves three edits per new key, and it gives a fresh-file writer nowhere to get comments or defaults from, so the shared table is the better fit. The header has to see `NetworkSettings` before the table, and I need to check that it does. The config command then simply aliases `Key` and `Kind` to the new types and iterates the shared table.

`NetworkNumberRange` becomes a scan of the table. It must match the kind as well as the name, so that root and file keys, whose minimum defaults to 0 and maximum to nullopt, never come back as a range. It builds a `WholeNumberRange` from the entry's name, minimum and maximum. The bounds I carry over have to be exactly the old ones: PauseScale 0, StallSeconds, RequestSeconds and MaxPageKB 1, MaxFailuresInARow 0, none of these with a maximum, then Retries 0–10, RetryMaxSeconds 0–3600 and MaxServerWaitMinutes 1–1440. The code that writes a new settings file probably should switch to this table for its comments and order, and I still need to look at it.

Tests should pin down several things. `NetworkNumberRange` returns the same minimum and maximum as before for all eight number keys. It returns nullopt for PortalRoot, PostalLookupRoot, PostalSiteRoot, CaFile and unknown names. Every number entry has a non-null member pointer. The config command still lists all twelve keys in the same order.